The device page layer still depends on the selector tile. Pages reach into the tile's timers, such as the event-report, deferred-task and battery timers, to schedule their own device work. They carry the owner window handle so they can send window messages directly. The tile header lives under devices even though it is a UI control. As a result the device code is hard to test without a tile and a real window.

The wanted outcome has three parts. A page schedules its own follow-up work. It tells the UI about queued work and wireless-link changes through an abstract dispatcher rather than a window handle. The tile moves out to the pages layer.

Today the tile's OnTimer switch does two jobs. It handles its own attach, tile-state and presence timers. It also handles kEventReportTimer, the deferred-task timers and kBatteryTimer on behalf of the page, running them through RunOnDevice. CLightingBlockDevice reaches into GetTile() to start the battery timer. SendWirelessLink sends kWirelessLinkMessage straight to GetOwnerWindow(). Because of that two-way coupling, the device code includes DeviceOptionUI.h and needs an HWND.

I want the page to own its scheduled work, and I want an IUiDispatcher set by CDevicePages to carry the two UI notifications. Those are DeviceWorkQueued, which posts UM_DEVICE_WORK_DONE, and WirelessLinkChanged, which sends UM_WIRELESS_LINK. An interface is better than keeping the HWND and only moving the constants. With it the static_asserts that tie the tile's and page's message ids to the app's ids are no longer needed, and tests can check that a dispatcher is present rather than comparing window handles. The tile moves to pages/DeviceOptionUI.h and exposes IDeviceTileView through GetInterface, so device code can talk to it without the concrete class.

In this test file I swap the include path and replace the owner-window assertion with a check that GetUiDispatcher() is non-null. I rewrite DeviceTimersReachTheDevice, because the tile no longer has an event-report timer to fire. TestDevice re-exports the protected ScheduleEventReport. The edge case worth pinning down is coalescing. The old test checked one call per timer start. The new one asks for the event report twice before it is due and expects the worker to run it once. Since the work now runs on the device worker and not on the faked timer clock, I wait with PumpEventsUntil for the first report, then Settle, and assert the count stays at exactly 1 so that any late duplicate would show up.

Elsewhere the PageAndTileUnlinkWhicheverIsFreedFirst test moves next to the tile, because the device tests no longer include its header. CLightingBlockDevice switches to ScheduleBatteryRefresh and a page view. The remaining places that still use SetOwnerWindow or kBatteryTimer need a look.